Setup today takes whatever phone the evidence log shows since the owner began and makes it the owner's. A neighbour's phone seen through the wall can win this way. Only the phone is stored, so the owner's other devices stay listed as unknown. The owner also has no way to say "this one is mine." Setup should learn the phone that is actually near the Mac, together with every device on the owner's account. The owner should also be able to confirm a listed device (the page's "This is my device" and `corvane trust`) so later passes stop listing it.

Today `learnOwner(dataFolder, since)` asks `Baseline::ownerBLE` for a phone among the rows since `since`. It saves that phone with `Baseline::save` in mode "consumer" and state "searching", with no connection addresses. It returns a local `Learned` holding the address, or a failure. Nothing asks whether the phone was close, or whether it ever talked to the Mac over DirectLink. So a steady far-off advertiser can be chosen. No other devices are recorded either. I want the baseline code itself to own the learning, since it is now growing known devices, a device tail and median-strength clustering. The monitor wrapper stays thin: it calls `Baseline::learn` with `since` and `now`, and it clears `bleMac` whenever a failure comes back, so a phone that could not be written down is never reported as learned.

The local `Learned` struct goes away in favour of `Baseline::Learned`. `Monitor::learnOwner` must pass `util::nowEpoch()` and use the new type. Trusting a device also needs an entry point. `trustDevice` forwards the tail to `Baseline::trust` over `Sift::kBaselineWindow`. Tests should pin several things. A phone that only advertises, however strong, is not taken while its tokens are unknown. A phone near the Mac whose token shows on a DirectLink line is taken. Devices announcing the owner's account are learned along with it, while a neighbour heard through the wall is not.